When the documentation or a PDF export is written but its durability on disk cannot be confirmed, the documentor reports plain success. The user should see that the file was written but that its durability is unconfirmed, with the reason, and it should not be shown as a failure.

Today DocumentorModel::save collapses the bool from saveDocumentation into saved or failed, and exportPdf hands back a bool. The file writer and saveDocumentation now return a three-way files::WriteOutcome: failed, notConfirmed, or durable. Squeezing that into a bool would either hide the unconfirmed case or make a file that really was written look like a failure. So save switches over all three outcomes and maps notConfirmed to a new SaveResult::notConfirmed that carries the error text. exportPdf passes the WriteOutcome through unchanged instead of a bool. The header comments should describe error as the reason for either case.

The view has to follow. DocumentorView::save needs to show a not-confirmed box for that result. exportPdfTo needs to treat files::inPlace outcomes as success and only warn on notConfirmed. Tests should pin down each mapping in save: failed gives failed, notConfirmed gives notConfirmed with the error kept, and durable gives saved with no error.